The C++ sources aren't laid out consistently. Some lines run well past a 100-column width, small functions are crammed onto one line, and enums and long expressions are wrapped in different ways from one file to the next. Operators sit at the start of continuation lines in some places and at the end in others. The codebase should follow one formatting style everywhere: lines wrapped to fit about 100 columns, function bodies on their own lines, and binary operators left at the end of wrapped lines. That makes reviews and diffs easier to read. Nothing should change in behaviour.

In the number-text helpers, the `std::to_chars` call in `plainOf` runs past the width limit. The four `plain`/`signedForm` overloads are each written on one line. The whitespace-skipping loop in `leadingNumber` and the exponent check in `exactNumber` also overflow. Other files have the same problems: long string concatenations with leading `+` or `&&`, a one-line `Spacing` enum, and long test calls. No single rule is being applied, so each new edit drifts a little further.

I'd rather apply one formatter configuration across the whole tree than fix lines by hand. The style needs about a 100-column limit, short functions never collapsed onto one line, enums one value per line with the brace on its own line, and wraps after a binary operator rather than before it. Each overload then gets its own braced body. Each overflowing condition breaks after `&&` and indents its continuation under the opening parenthesis. This touches only whitespace and line breaks. Every token stays the same, so `plainOf`, `leadingNumber` and `exactNumber` behave exactly as before.

The risk is small. I should check that string literals, such as the French messages and the escaped `\r`/`\n` in the message-box formatter, are never split. I also need to confirm the comment above `to_chars` still sits over the call it describes. The existing tests should all pass unchanged, which is the check that nothing moved semantically. A formatting check in CI would stop the style from drifting again.